The auto-wah record and the wah record each carry their own copy of the same per-block filter loop and the same parameter handling. The loop passes audio through untouched when switched off and settled, runs the filter sample by sample, and mixes dry and wet while the on/off switch fades. The handling covers on/off, cutoff with its modulation, resonance, and the filter-type reset. Any fix to either has to be made twice and can drift. Both records should share one implementation and keep their current audio and parameter behaviour exactly.

Right now autoWahBlock checks whether the fade is bypassed and, if so, memmoves the input to the output. Otherwise it loops over the block: it runs d.detect on each input sample to get the envelope, feeds that through f.process with the selector and depth, mixes with the dry signal while fade.fading is set, and finally calls fade.settle. The wah block does the same thing, except its control value is the clocked LFO phase for each sample. autoWahParameterChanged handles kOnOff, kCutoff plus its companion id, kResonance and kFilterSelector in exactly the same way as wahParameterChanged. The only real differences between the two records are the control source and the id of the filter selector.

I plan to move the loop into WahFilter as a run method that takes a control callback of the form (sample index, input) and calls it before process. The auto-wah passes a lambda that ignores the index and returns d.detect(x). The wah passes one that uses the index to read clockIn and resetIn. This keeps the envelope detector advancing once per sample, in the same order as before.

The shared settings go into a template, changeWahSetting. It takes the filter-selector id as a parameter and returns false for any id it does not own, so each record keeps its own switch for the rest: kEnvFollowFreq here, speed and sync on the wah. After this the cstring include in this file is no longer used.

A test should check several things on the auto-wah. Bypassed blocks should pass the input through bit-exactly. Output should match during a fade and in steady state. Changing the filter type should still reset updateCounter, and changing the env-follow frequency should still reach setCoefficient.